The experiment window cannot set traffic levels or the goal measure, although the experiment options can probably already carry both. So `--verkehr` and `--ziel` cannot be shown, edited or run from the window. A few command-line gaps also need fixing.

Options written as `--name=wert` are not recognised as present, so the window's defaults get added on top of them. A Qt option such as `-style` with its value missing is silently swallowed.

Wanted: the window takes these options, shows them, refuses bad values such as 0 % traffic, and runs them the same way the command-line runner does.

Today the form has fields for configurations, shift begins, run length, settling time, the run-count rules, seed and synchronisation, but none for traffic or the goal measure. The tests' `beschreibung` of a `laufoptionen` also ignores `verkehrsstufen` and `ziel`, so nothing would catch it if the window dropped them. The options object probably has both already, since the help text points to vellmark-lauf for the details. The gap is mostly in the window and its tests.

For traffic I want a line edit, `verkehredit`, that reads like the shift-begin field: a single value, a list, or an evenly spaced range such as 80-140/20. The existing `schichtbeginnfeldtext` holds exactly that range-or-list logic, hard-wired to clock times. I would rather generalise it into `faktorfeldtext`, which takes a per-value text function (`uhrzeittext` for shifts, plain numbers for percent), than copy it.

The goal becomes a combo box, `zielcombobox`. Each item shows the measure's title and stores its name as item data. The items are built by trying every kind × type combination through `zielgroesselesen`, so only names the parser accepts appear. A combo box rather than a text field means the user cannot type an invalid goal. The tests read `currentData()` so they compare names like `mwzall` and `maxlztyp3`, not titles.

In `versuchsaufruflesen`, the `da` lambda checks only for an exact argument match. So `--stopp=12:06:00` counts as absent, and a second `--stopp 366:00:00` is appended. The same happens for `--laeufe=4`, which would wrongly gain defaults. I'll make `da` also accept an argument that starts with the option name followed directly by `=`. The `=` check keeps a longer option that merely shares a prefix from matching.

In `eigeneargumente`, a Qt value option at the very end of argv just skips past the end. The user gets no hint. I'll move the Qt-option splitting into a shared helper that reports a value-less option, and throw `fehler` with "Der Qt-Option '-style' fehlt ihr Wert". The program-level test should then see exit code 2 and that message. The help text gains the `--verkehr` line and `[--ziel NAME]`.

The tests should pin down the following:
- Defaults show `verkehr 100` and `ziel mwzall`.
- `--verkehr 80,120` stays a list, and `--verkehr=80-140/20` comes back as the same range, which also exercises the `=` form through the real parser.
- `--ziel maxlztyp3` selects that item.
- A row with `--stopp=12:06:00 --laeufe=4 --strategie=1` shows no stray defaults: stop 12:06:00, fixed 4 runs, configuration 010000, synchron 0.
- Traffic `0` is refused, marking `verkehredit` with its label "Verkehr".
- A full experiment with two traffic levels and the goal `mlzall` produces the same table as vellmark-lauf.
- Round-tripping the fields through `argumente()` gives back equal options, which covers both new fields in both directions.